When a caller hands frames to TransmitMessage faster than the communication thread can pass them to the adapter, for example while the thread is stuck in a slow transfer, the hand-over ring fills up. Past that point, frames that are still waiting are probably overwritten and never sent. Every accepted frame should reach the adapter exactly once and in order. A sender facing a full ring should wait for room rather than lose data.

The sender hands frames to the thread through a fixed-size ring. From the symptom, a full ring probably lets new frames overwrite slots the thread has not drained yet. There may be no overflow check on the producer side, or the write index may simply wrap over the read index. I need to confirm this in the ring code. Dropping the new frame and returning false would be honest, but callers would then need retry logic. Letting the queue grow without bound removes all back-pressure. I will make TransmitMessage block until a slot frees up, woken when the thread consumes an entry, and still return true. The ring's capacity needs to be visible so a test can exceed it, so I will expose it as TDevComm::TransmitHandOverRing. A sender blocked during shutdown must not hang forever. That needs a look at how SendStart and teardown signal the thread.

The test pins this down. After the start request "01 03 03 00" has gone out, I set a 50 ms transfer delay and wait until sim_transfers_entered advances. That way I know the thread is really inside a delayed transfer and not between transfers. A separate sender thread then hands over the ring size plus 500 frames, each asserted to succeed. I wait until at least a ring's worth has been accepted, then clear the delay so the backlog drains.

Once all the frames are counted as transmitted at the adapter, I scan the trace for outgoing 20-byte frames starting 01 05. Their ids sit at bytes 8 and 9, little-endian, because the count exceeds 255. They must run from zero upward with no gaps, and the total must equal the number sent.